The "正在播出" overview lists, for every channel, the programme on now and the one after it. It gives no way to tell which of those programmes the user has set a reminder for. Users who set reminders from the overview also want to see them there. Programmes with a reminder should carry a visible mark on their title in the overview. The marks should follow the reminders as they are added or removed. This way the overview stays consistent with the reminders set from the schedule or from the search results.

Right now NowOverviewModel::data returns the bare nowTitle for the now column, or "（无节目）" when there is none, and the bare nextTitle for the next column. The NowOverviewRow only carries start times as display strings like "19:00" or a dated label. That gives me nothing reliable to match a reminder against. So the row builder has to also keep nowStartTime and nextStartTime as local QDateTime values, computed with ScheduleDateTime from the same start minute it already labels.

I don't want the model to depend on the reminder store directly. Instead it gets an isReminded callback taking a channel index and a start time, which the form can wire to its reminder keeper. A private markedTitle prefixes kReminderMark only when the callback is set and the start time is valid. The model can't notice store changes itself, so remindersChanged emits dataChanged over the rows for the NowColumn through NextColumn range. It does nothing when the order is empty, which avoids an invalid index range.

The same model should also answer which programme a reminder set on a given cell refers to. On the next columns it is the next programme. Elsewhere it is the current one only if its start is still after now; a programme already running gets no useful reminder, so it falls back to next. It returns nothing when the row has no channel or no such programme.

Tests should pin down several things. A mark appears only on the reminded programme. No mark appears when isReminded is unset. The fallback to next happens on the now columns when the now programme has already begun. A row with only a now programme yields nothing once that programme has started.